The channel-editing test fixture has no single step for setting a satellite's motor on or off together with its positioner number and then seeing the result. Tests also keep reaching into fixture internals to retarget the first clipboard node's transponder or to clear the snapshot nodes before building new ones. Chains should read as one flow.

Right now the Channels fixture in the test header offers chainable steps like tpMove, tpDelete and provider. Satellite motor settings have no such step, though. A case would have to fetch the record itself, set words 7 and 8, call setSatellite and then read positionerNo from the image. I'll declare a motor(s, on, number) step that records two values, first the setSatellite result and then the positioner number the image keeps. Its body goes with tpMove in the implementation file, and the header comment has to state that order.

The program cases assign state->programClipboard->tpIndex by hand and call nodes.nodes.clear() directly, and that breaks their chains apart. Small inline helpers, clipTp(t) built on set() and newNodes(), let those cases chain those steps. clipTp only touches the first clipboard node, so it assumes the clipboard is not empty, and the comment says only that it acts on the first clipboard node. keep() stays the same apart from comment alignment. The existing expected strings should still pass unchanged after the cases are rewritten.